Searching time history by comment text scans every row. It applies lower() to the Comments column and matches it against a LIKE pattern with leading and trailing wildcards, so no index helps, and large histories filter slowly. The comment search should be backed by an index on both engines and still find the text anywhere in the comment. It must keep honoring literal wildcards, control characters and backslashes inside comments. Databases that are created, upgraded, copied or repaired should all end up with that index.

Right now TimeHistoryCondition builds its text filter by hand. It uses the condition "lower(Comments) LIKE lower(?) ESCAPE '!'" with a pattern from ContainsPattern, which escapes !, % and _ and wraps the text in %. Letting the engine lower both sides keeps letter case consistent. But a leading % rules out any ordinary B-tree index, so every search reads the whole TimeHist table. I could add a plain index on lower(Comments), but it would do nothing for a contains-search. What is needed is engine-specific: probably a trigram or full-text structure on the server and something comparable on SQLite. Both the setup and the query then depend on the engine. So I will move the condition into a CommentIndex component that takes the database and returns a SqlCondition, and the caller just appends its text and values. ContainsPattern goes away from here.

The index has to exist wherever a database can come from. That means schema creation (CommentIndex::Create), upgrade (Ensure), and repair after a table rebuild (Repaired). The copy path also needs a look, since indexes are built after rows are loaded. A test should copy a comment holding a tab, a literal backslash sequence such as "midnight\ \N", a newline and a carriage return. On both targets it should check CommentIndex::Present and that Contains finds row 17.